`vrxtool image` can only write the flash image to a named file, so it can't be piped into another tool. It should accept `-` as OUT.bin and write the 32768 bytes to standard output. A named file should still be written only on success.

The planned `verify` command and `program` must also pick the default container and build the flash image exactly as `image` does. Otherwise what `verify` compares against could differ from what `image` produces. Options, help text and failure messages of `image` should stay the same.

Right now `BuildImage` does everything inline. It resolves the container, falling back to `SiblingProgramPath("VRXWriter")` when `--container` is empty. It reads the firmware payload with `ReadFirmwarePayload` and prints `ContainerFailureText` on failure. It then lays the data file over the image with `LoadConfigIntoFlashImage` and prints `WriterMessage` if that fails. Finally it writes the bytes with `ReplaceFileContents`, printing "cannot write " plus the path on failure. The command is registered through `RegisterCommand(70, ...)` with a lambda holding a `shared_ptr` to the arguments. The `--container` option and its help text are spelled out right there.

The need comes from elsewhere. `verify` must build the very same image to compare with the module's flash, and `program` already resolves the container through `ContainerOrDefault`. Copying these steps into each command would let them drift, so I am moving the build into a shared `BuildFlashImage(dataFile, container, image)` that returns an empty string on success and the failure text otherwise. `image` then only decides where the bytes go.

For output, I am using `WriteFlashFile`, shared with the other commands. It handles `-` as standard output and otherwise replaces the file only when the write succeeds. Because it reports its own failure, `image` throws an empty `CommandFailure()` rather than printing a second message. A build failure is thrown as `CommandFailure(failure)`, carrying the text `BuildFlashImage` returned.

At the same time I am moving the command to the `Command` class shape that `lcd-test` and `verify` use. It has `Name`, `Summary`, `Footer`, `AddOptions` and `Execute`, with the arguments held as members. A `MakeImageCommand` factory replaces the static registration. The central list of factories has to include it, and the position `70` gave `image` in the help listing has to be kept there; that list still needs a look. `AddContainerOption` should reproduce the old `--container` help wording. The summary and footer strings stay the same, and only the OUT.bin help gains the mention of `-`.

Edge cases. With `-`, nothing should go to stdout before the image, so all diagnostics must stay on stderr. If the container or data file fails, OUT.bin must not be created or truncated, which holds because writing only starts after a successful build.

Tests should check several things. An existing output file is left untouched when the data file is bad. `image x.vrx -` emits exactly the same 32768 bytes as writing to a file. A missing container still gives the same container failure text on stderr with a failing exit status. `verify` and `image` agree on the image for the same inputs.